The whole-file writer flushes its stream, closes it and renames it over the final name, but it never makes sure anything has reached the disk. After a power loss the file can turn up empty or cut under its real name, which is exactly what the writer promises cannot happen. A crash at any moment should leave either the old file or the new one, whole.

Right now WholeFile::commit calls fflush, checks ferror, closes the stream and calls replace_file. fflush only hands the data to the system, so the system may store the rename on disk before it stores the data. To fix that, the platform header needs two calls. One writes an open file's data to the disk. The other writes the folder that holds a path, because on POSIX the new name is part of the folder, not part of the file. I'm declaring both next to replace_file so every platform has them. On POSIX they use fsync on the file and then fsync on the parent folder opened with O_DIRECTORY. Windows has no way to flush a folder, so there replace_file gains MOVEFILE_WRITE_THROUGH, and the folder call simply returns true.

The data flush counts as a failed write, and the temporary file gets removed. A folder flush that fails after the rename cannot make commit return false, because the old file is already gone. For the same reason the folder call treats "this file system has no such flush" as success and returns false for any other failure to open or flush the folder, such as a real I/O error. A mount that gives EINVAL, ENOTSUP, EROFS or EBADF is such a case, and so is a folder that can be written but not read, which gives EACCES on open. Tests should check that commit still returns true on those mounts and that a failing data flush leaves the old file untouched.